Every effect dialog (brightness/contrast, tile, trace, mosaic and others) has its own copy of the same slider-write, OK and Cancel-reset code. The copies can drift apart, and fixing one dialog leaves the rest unfixed. All dialogs should share one behaviour, and what the user sees must stay exactly as it is.

Right now each slider handler in TForm2 asks document() for the image. If there is one, it calls the setter with the bar's value. Button1Click calls hostBackOnTop and then close. Button2Click calls ResetEffects, sets each bar back from the image's getter, and then does the same hostBackOnTop/close. Setting a bar back fires its change handler, so the value gets written into the document once more. TForm8, TForm11 and the single-bar forms repeat this code almost word for word. The only differences are the bars and the accessors.

I'll move the three behaviours into EffectDialog. writeBar takes a slider and a setter member pointer. apply does the raise-and-close. cancel takes an initializer list of slider/getter pairs, which covers forms with one bar or two. cancel has to finish through apply and still close when there is no document. The bars must be set back in the same order as before. Signals are not blocked, so the write-back on reset still happens. A test should check that Cancel puts both bars and the image values back to their reset state and closes the dialog, and that OK only closes it.